When a cashier leaves the shift header with a machine code that cannot be used, the dialog always says the machine is suspended. That is wrong when the code simply doesn't exist: a typo gets reported as a suspended machine. The same warning also pops up again every time the cashier leaves a field with that same code. An unknown code should be reported as unknown, naming the code. A refusal should be shown once per code.

In HeaderExit, once the machine is looked up, any machine that is not inUse gets kBlockedMachine through m_prompter.information, and then the function returns. That covers two different cases. A machine that is found but switched off is rightly called suspended. A code the register does not hold gets the same "suspended" text, which sends the cashier the wrong way. The lookup already carries machine.found, so I can choose the message from it. The blocked text stays as it is. For a missing code I add a new message, kUnknownMachine, with the code appended, so the cashier can see what was typed.

HeaderExit probably runs on every field exit, so the same refusal repeats. I'll keep the last refused code in m_refusedCode and speak only when the code differs from it. I clear it once a machine passes, and also in FormShow, so that a fresh form or a fixed code works again. The test should check that NOPE shows the unknown text and POS02/POS03 show the blocked text, and that a second HeaderExit adds no prompt.